When a static label shows text that changes all the time, such as a tenth-of-a-second clock in a round's last seconds, every new look is rendered into a full picture of the label and kept. Most of those pictures are never shown again. This wastes work and memory and evicts pictures that do get reused. A look shown only once should be drawn as it comes, and only a look shown again should be kept. Every pixel must stay the same as drawText gives.

Today, Paint in CStaticPictures sends any look without a composed glyph run through Picture(look). That draws the whole static into an image the first time the look appears and caches it under the byte bound. With a clock ticking every tenth of a second, each look is new. The cache fills with one-off pictures and pushes out the useful ones. My plan is to keep a small record of recently painted looks, stored by their LookHash values and capped at kSeenKept = 256 with the oldest dropped first. A look already in m_index, or seen before, goes through Picture. A first sighting goes to DrawDirect. Storing hashes rather than whole looks keeps the record cheap. A hash collision only means a picture gets kept early, and the pixels stay the same either way. I also need to update the header comment.

The existing test grabs each label once per text, so under the new rule nothing would be kept. I'll grab twice per text to model a look being shown again. The test should still require Bytes() to stay at or below kMaxBytes. It should also require Bytes() to end above half of kMaxBytes, which proves that repeated looks are cached. The test keeps its check that the shown image matches DrawnByHand, including after switching back to "KIM 119".